The refused-input checks for the command line sit in a fixed table inside one test, and the trailing-word cases for --help and --version sit apart in another. Adding a case for a newer command, such as the Hijri ones, a place name or a file-writing option, means editing C++ each time. I want the refused command lines, their exact messages, and the boundary cases that must still be accepted kept as one readable list. No output file may appear when input is refused. The full-device failure should also be checked for the Hijri commands and for its message.

Today `RefusedInputExitsTwoNamingTheFault` walks an inline array of argument vectors. For each one it expects status 2, empty standard output, and a substring of standard error. For usage errors it also expects the "zerin --help" hint and exactly one newline. `HelpAndVersion` separately checks that anything after --version, --help or -h is refused with a message prefix. Every new refusal needs a struct entry written in C++, with the `usage` flag picked by hand. There is no way to write down a case that sits right at a limit and must be accepted. That is the real gap as commands multiply.

I will move the cases into a data file, tests/data/refused.txt, read through `DataRows` with '|' as the separator. The first column is the command line, split with `CommandWords`. The second is the message, with the space after the bar and any trailing spaces trimmed, and passed through `Unescaped` so that non-printing parts can be written. A third column, when present, is a number given to `ExpectRefused`, with 1 as the default. That is probably the expected count of standard-error lines, which replaces the old newline check for usage errors. Messages starting with "zerin: " get a newline appended, so a whole line is matched rather than a loose substring. The literal "(accepted)" turns the row into a check for exit 0. The trailing-word cases from `HelpAndVersion` move into the list too, so that test keeps only the positive help and version checks. I prefer this to extending the inline table with more flags. The list doubles as documentation, and `ExpectRefused` is probably already in the tables' support header, which is why the include changes to TablesTestSupport.h.

The environment has to be pinned, because some refusals depend on where place names come from. I set ZERIN_GAZETTEER to the gazetteer under ZERIN_SOURCE_DIR/data. I set XDG_DATA_HOME to a path that does not exist, so a developer's own saved places cannot turn a refused name into an accepted one or the reverse. Both use setenv with overwrite, so they stick for the rest of the test binary. That seems acceptable, but it is worth confirming that no later test relies on the real values.

A refusal must also leave no trace. For every argument ending in .pdf, .png or .ics, I check with `access` that no such file exists after the run. That needs `<unistd.h>`. For this check to mean anything, the list should name output paths that do not already exist in the working directory.

Edge cases in the parser: a row with fewer than two columns is asserted against, so a malformed line fails loudly instead of indexing past the end. The message trim assumes one leading space after the bar. A message that legitimately ends in spaces would lose them unless it is escaped. Rows still need the old coverage carried over: unknown body, unknown option, missing option value, the 1582 gap messages, the zone and summer-time fields, and a year of 1e999.

`AFailedWriteIsSaid` currently checks only status 1 for preface, report sun and report moon --json written to /dev/full. I will add `hijri 2025-03-01`, `hijri --year 1447 --csv` and `report month --hijri 1447-09`. For every command, standard error must also begin with "zerin: could not write the output: ". The new commands' writers then cannot report success on a full device, or fail without saying so.